Every rain step re-projects each drop's previous position to find where its on-screen streak begins. That costs a second transform per drop per frame. When the camera and picture size have not changed since the last step, the drop's last on-screen place already gives that answer. Reuse it in that case to save the work.

Right now `RainSystem::Step` calls `screenPlaceOf` for every drop. That function transforms the current position, then transforms and projects `drop.previousPosition` to fill in the streak end. When the view matrix and viewport match the last step, the previous position of a drop that simply moved on projects to the stored `places_[slot]`. So I'll let `screenPlaceOf` take an optional pointer to the earlier place and copy its x and y into `streakX`/`streakY`. To decide whether the view is unchanged, I compare the matrix bytes with `memcmp`. For the viewport I use `sameViewport`, which currently lives in an anonymous namespace in the drawing file. I'll move it inline into the header so Step can call it.

The shortcut applies only when all of these hold: places were known last step, the sight matches, the old place was on screen (x >= 0), and `previousPosition` equals the position from before the step. A drop that respawns fails that last check and takes the full path. The off-screen early return happens before the reuse. Tests should check that a still camera gives the same streaks as the full path, and that a moved camera or a respawned drop does not reuse stale places.